The item predicate `special()` reads like a getter or an action, not a yes/no query, and it does not match the `is…` naming used by `isItem()` and `isAnimal()`. The wanted outcome is a predicate named `isSpecial()` so the intent is obvious at call sites and the naming stays consistent. Hit testing and overlap behaviour must not change.

In this file `special()` is called in three places. `objectAtScreen` uses it when base items are checked first and items are included, returning the first special item that passes the hit test. `updateOverlaps` uses it twice: once to gather special items as bases with their screen rectangles, and once to skip them while walking the covering items. The name is the only odd one among the neighbouring predicates, since `isItem()` and `isAnimal()` already carry the prefix. I'm renaming it to `isSpecial()` on the item class and changing every caller, not keeping `special()` as an alias, because two names for one query would keep the confusion alive.

The item header and its implementation still need the declaration renamed, and I need to search the rest of the project for other callers so nothing is left on the old name. This is purely a rename, so the conditions and the loop order stay the same. There is no new behaviour to pin down; a successful build plus the existing hit-test and occlusion tests passing unchanged is enough.